A launcher's "nothing assigned" target and contact number 4 are the same value today. When the operator assigns contact 4 to a tube or VLS cell on the fire-control display, the launcher behaves as if no target were set. Contact 4 should be usable as a target like any other contact. Saved missions must keep their current on-disk format, so existing saves still load with unassigned launchers read as unassigned. A contact-4 target that is saved will come back unassigned.

The launcher's sentinel kTargetNotAssigned is 4, and that is also a valid designation number. validTarget accepts anything from -1 up to kHighestDesignation, so contact 4 and "nothing assigned" cannot be told apart. TorpedoTube::save and VlsCell::save write target straight into the record, and the load paths copy the word straight back. So the sentinel's value is fixed in the save format as 4.

I am moving the in-memory sentinel to -2. No designation takes that value, and -1 already means "none". For storage I am adding kSavedTargetNotAssigned = 4. Two small helpers translate at the boundary: savedTarget maps the sentinel to 4 on write, and loadedTarget maps 4 back to the sentinel on read. I could have changed the file format or written -2 to disk. Either would break existing saves, and any reader expecting 4 would treat -2 as bad data. A version bump would be more work for a small gain. The cost is that a live contact 4 target is saved as 4 and reads back unassigned. I'll note that in a comment rather than hide it.

The target word in the tube's tail and in the cell's range/target pair goes through the helpers. For a cell the target is only written when the cell is not empty, and that stays as it is. I still need to check whether validTarget is run on the loaded value before translation. -2 lies below its -1 floor, so validating after translation would reject it. Any code elsewhere that compares against the literal 4 needs a look too. The test should save each of sentinel, 4, -1 and 7 from both a tube and a Tomahawk cell. It should check the raw word on disk (4, 4, -1, 7) and the value read back (sentinel, sentinel, -1, 7).